The test helpers header currently bundles the independent model of the output image (header, length, checksum, padding, trailer) with unrelated process and file utilities. That model should live in its own module, so code needing only the expected image can use it without the whole helper set, and every existing check keeps comparing against the same bytes.

Today `expected_image` in the helpers source builds the image: 32 zero bytes, then the input length and `reference_sum` as little-endian 32-bit values, then the input itself. When the size is above 204800 and below 409550 it pads with 0xFF up to 409550, and it always appends ten 0xFF bytes. `reference_sum` adds each byte shifted by 8·(i mod 4), so the last partial word is zero-extended and the sum wraps at 32 bits. I want this model in a dedicated reference_image header and source, with the entry point renamed `reference_image`. I include that header here so files that already include the helpers keep seeing it.

I drop `expected_image`, `reference_sum` and the static `put_le32` from the helpers. The Wine tests switch from `expected_image` to `reference_image`. I still need to check for other callers of either old name and make sure the build compiles and links the new source. The new module must reproduce the padding bounds and the wrapping sum exactly. The existing size-band test, which also compares against the Linux build's output, is what pins this down, together with the same-file and overwrite cases.